The narrowed probe select takes a caller-supplied list of columns to read, but it builds its ORDER BY from the list's own order terms. Every caller passes the order's term columns, so the two happen to agree. Nothing in the interface makes them agree, though, and callers read the probe's values by term position. A caller that passes a different list would get values that do not line up with the order's terms. The probe should read exactly the order's columns, in the order's sequence. Callers should only say whether they want that narrowing, without assembling the columns themselves.

Today `narrowedSelect` accepts a `QStringList columns`. When the list is non-empty, it replaces the select list with those columns. It then builds its own ORDER BY text from `d->order->terms()`, each expression with " DESC" where the term descends, so that it does not depend on positional column references. `seek`, `searchOnServer` and `fetchBefore` each build that list with the static helper `termColumns(*order)` and pass it in. Afterwards they read `probe->value(t)` for each term index `t`.

The weak point is that the select list and the ORDER BY come from two different places. The columns come from the caller's `order`, and the terms come from `d->order` inside the function. Nothing ties the caller's list to the terms, yet every caller's result loop assumes that column `t` is term `t`. I would rather have the function own that invariant than leave every caller to honour it.

So I am replacing the list parameter with a `bool orderColumnsOnly`. When it is set, one loop over `d->order->terms()` fills both the column list and the ORDER BY term list, and the select list is replaced from the former. Reversed order still goes through `descendingOrder(listed)`. `RowOrder::None` still strips the ORDER BY, and the listed case still uses `replaceOrderBy` with the term text. `termColumns` then has no callers, so I am dropping it from the source and from the header. The header comment on `narrowedSelect` needs rewriting to describe the flag: only the order's columns, in the order's sequence. In `searchOnServer`, the local `terms` list disappears, so its value loop bounds on `order->terms().size()` instead. `fetchBefore` already bounds on its `terms` count, taken from `order->terms().size()`. The callers still use their local `order` pointer for those counts, while the function uses `d->order`. I should check that the two are the same object, which is probably what `seekOrder` returns.

One edge case changes. Before, an order with no terms gave an empty column list, and `!columns.isEmpty()` quietly fell back to the full select. With the flag set and zero terms, the select list would be replaced by an empty string, which produces broken SQL. I need to confirm that these three paths are only reached with a non-empty order, or else add a guard for the empty case. Keeping the default as `false` leaves the other callers of `narrowedSelect` on the full select, as before.

Tests should pin down three things. The first is that a probe's values come back positionally matching the order terms, including descending terms and the reversed read in `fetchBefore`. The second is that `seek` and server-side search still land on the same row as before when rows tie in the order. The third is that a multi-term order whose ORDER BY names columns by position still works after the select list is narrowed.